The list view lets only one row be selected at a time, and code cannot ask which row sits at the top of the visible area. Screens ported from the old UI need both: toggling several rows with clicks, and restoring or inspecting the scroll position by row.

Today the ListView header exposes FullRowSelect and HideSelection but nothing for multiple selection. Probably the tree's selection mode is left at single selection, so a click replaces the current row. There is also no way to learn which ListItem is at the top of the viewport. I want a MultiSelect property, backed by an m_multiSelect member that defaults to false so existing views keep their behaviour. Its setter maps onto the tree's MultiSelection or SingleSelection mode. Qt's MultiSelection already gives click-to-toggle without Ctrl, which matches the old semantics better than ExtendedSelection does. Selecting a row by code should then leave other rows selected. How the existing selection setters behave under the new mode still needs a look.

GetFirstVisible should call ensureSorted first, because the pending sort can reorder rows. After that it maps the item at viewport point (0,0) through the model. For an empty list indexAt is invalid, and itemOf should then yield nullptr. I am assuming that from the header comment, so I need to verify it. Tests should toggle two rows with MultiSelect on and confirm that both stay selected. They should confirm that single mode still replaces the selection, and that GetFirstVisible returns nullptr when empty. They should also check that GetFirstVisible returns the correct row after scrolling and after a pending sort.